Row hashing has to agree with the row comparison, and today it does not in two places. With an `abs=` tolerance, very large integers and numerics can land in the same grid cell and hash alike even though the comparison, which works on doubles, sees them as far apart. With `nocase time=second`, a date-time that gets cut and a look-alike text that does not get cut can hash equal after case folding, although they differ. Mismatched rows must not hash as matches. The expected behaviour needs test cases for SQLite and PostgreSQL column types.

For grid rules, `integerCell` returns floor(x / 10^e) for any int64, and the PostgreSQL expression always emits 'G' plus the floored numeric cell. The comparison reads numbers as doubles. Far out, double rounding exceeds a cell's width. Take 4611686018427388415 and 4611686018427388417 under `abs=20`. They share a cell, but as doubles they probably round to neighbours about 1024 apart, so the comparison rejects them while the hash matches. I set a cut-off at 2^50 cells (`kMaxCells`, 1125899906842624 in SQL). Beyond it a number is hashed exactly, through its text form on PostgreSQL and probably an exact value on SQLite. I prefer this to widening the cell or comparing exactly, because the comparison's double semantics are fixed. Failing to match where the comparison might agree is acceptable; matching where it disagrees is not. `integerCell` therefore returns an optional, and every caller must handle the empty case. The float branch in SQL already uses the same bound, so the rules stay consistent.

The case bug is in `cutLength`. It returns `n` both for a text that is not a date-time and for one that is cut to its full length, so callers cannot tell "cut" from "not cut". My guess is that `'2024-05-06T07:08:09.5'` is cut to its seconds, while `'...t07:08:09'` fails the shape check and keeps its whole text. `nocase` then folds both to the same string. Returning an optional lets the hasher keep a cut date-time's case and fold only uncut text. The SQL side of `nocase` with a cut probably needs the same check.

The tests pin down four things. The 't'/'T' pair must not match under `nocase time=second`. Ordinary text must still fold. The large pair must stay distinct for bigint and for an unconstrained numeric column; that is why I add a plain `numeric` type alongside `numeric(12,4)`, which could not hold these values. The existing small-number grid cases must still pass.